The grid model emits dataChanged for note updates even while a table change is held back. A view can then hear about rows before it has been told they are new. While a change is pending, note changes should send nothing, because the coming reset covers every row.

Today NotesChanged clamps `first` to at least 1 and `last` to the smaller of `rows_` and StoredRows(). It emits dataChanged for whatever range is left. While the data source holds a table change back, the range is cut to rows the views know of. Rows that are inside both counts still get reported, though. A view can then see a dataChanged for rows whose contents already belong to the new, unannounced table, before it gets the reset that says the rows are new. That order is wrong. Clamping cannot fix it, since the rows themselves have changed underneath.

The simplest correct rule is to send nothing at all while the change is held. I keep a reference to the data source next to `table_`, initialised from the constructor argument. NotesChanged returns early when `ds_.ChangeHeld()` is true. The header comment needs to say this. A test should hold a change back, call NotesChanged on a range both counts cover, and check that no dataChanged fires. A second test should check the signal fires again once the change is released.